UsbTransport's Open and Close report success with ints, and the two use opposite conventions. Open returns 0 when the radio is open and 1 when it is not. Close returns 1 when it closed something and 0 when nothing was open. Callers keep writing checks like "Open(port) != 0" and "== 0", which are easy to get backwards. I want both to report plainly whether they succeeded, with true meaning open or closed. I also want lastOpenFailure_ checked by the thread-safety analysis under the mutex that already guards it, rather than only noted in a comment. Every caller, test, benchmark and fuzzer should keep working with the new convention.

Today Open returns 0 when the radio is connected, including when it already was. It returns 1 when the device record is already claimed in this process, or when the path lookup or the backend's OpenExplained yields no pipes. Close returns 1 after tearing down an open radio and 0 when nothing was open. The same word means success in one and "did nothing" in the other, so every caller has to remember which is which. I'll make both return bool. Open gives true on connect or already connected and false on each failure path. Close gives true when it actually closed something and false when nothing was open. Why Open failed stays in LastOpenFailure, not a richer Status. The connect step reads that failure even when no Open of its own ran, because with no port selected the port list's probing is what failed. A Status would only cover the calls that made it.

While I'm here, lastOpenFailure_ carries only a "guarded by mapMutex_" comment. I'll mark it LW_GUARDED_BY(mapMutex_). The lock_guard sites that touch it in LastOpenFailure, ScanClass and Open must then become MutexLock, so the analysis can see the lock is held. The path lookup inside Open already uses MutexLock.

Every caller needs flipping. That means RunConnectStep, PortList::RefreshPortList's probe loop, the benchmark and the fuzzer. The tests should pin down a few things: a Close with nothing open is false, and the first Open is true. A second Open while connected is true and does not drain a waiting answer. Close is true, then false on repeat. An unknown port, an absent radio and a second radio in the process all give false. The path-length test compares against length + 8 <= 260 directly.